The table of load cases in the config test is hard to read and hard to extend. Every row repeats the same six-number vector for speed, mouse, time, fps, colour and command. Almost all rows use the defaults for the first five, and only the command differs. The settings text that just names the current preset is also written out in full each time. I want each row to state only what it actually tests: its command and any non-default settings values. The coverage and the checks made on each load must stay exactly the same.

Each LoadCase row currently carries a `values` vector of six ints: speedLimitMs, mouseThreshold, showClock, showFrameRate, fullColour and command. The test compares it against a vector built from `config.settings`. Most rows pass {0, 24, 0, 0, 0, N}, where only the final command number changes. The only row that departs in the first five is "settings", which expects {0, 0, 1, 2, 3, 0}. The repetition hides the one number that matters per row, and it makes many of the aggregate initializers wrap over extra lines.

I plan to split the command out of that vector into its own `int command` field, placed where `values` stood, so each row states it right after the name. The remaining five settings values move to the end of the struct with a default member initializer of {0, 24, 0, 0, 0}. Rows that do not care about them then omit them entirely. Because aggregate initialization fills members in order, a row that needs non-default values must also spell out `picks` and `screen` before them. For "settings" that means writing false and {1024, 768}, which match the existing defaults. That is a small cost for one row.

I considered keeping the six-value vector and only adding a helper that builds it from a command. That would still leave a function call in every row and keep the command buried in a vector whose positions the reader must count. A separate field with its own EXPECT_EQ also gives a clearer failure message when only the command is wrong.

I also want a small helper, `Named`, in the anonymous namespace. It returns `Ini("[action]|name=" + name)`, since many rows build exactly that settings text. It takes a std::string by const reference, so the long-name cases can pass `longName` and `std::string(40, 'n')` directly. The "settings" row keeps its full Ini string because it sets more keys than the name. The "lone lead bytes" row keeps reading its settings from the adversarial file.

In the loop, the values comparison drops `s.command` from the built vector, and a new EXPECT_EQ compares `l.command` with `s.command`. Both checks sit in the same place the single comparison did, so every row is still checked for the same fields. The param, name and `lastPresetPick` checks do not change. I need to carry each row's command across faithfully: 0 for the plain loads, 2 and 5 for the not-applied and unknown cases, 3 for the pick of "only", and 1 for "no candidate", "sole candidate" and "user's command 0". In that last row the recorded command stays 1 even though the picked preset's command is overridden to 0.

The trailing positional fields need care. "small screen" still passes false for `picks` and then {320, 200}. The rows passing `true` for `picks` now have it directly after `params`, with `command` before `params`, so the order still lines up. Once every row is converted, the existing test run should pass unchanged, since no expected value moves.